While the game pauses (a delay such as a 3-second wait between moves), the window ignores almost everything. The menus stay shut until the pause ends, so a click on File appears dead. Stopping the music, Save As and Exit cannot be reached, and a music track that ends during a pause is not restarted until later, leaving a gap. The menus, closing the window and the music watchdog should respond immediately, even mid-pause. Board clicks and the turn timers should still wait. If a menu command opens a dialog during a pause, the game should stay paused until that dialog is closed.

Today `QtPlatform::deliver` checks one `inPause_` flag. While it is set, every event except mouse moves goes into `pending_` for the next pass, and a repeated tick of the same timer is dropped. That covers menu commands, `Close` and the `Timer4` music watchdog along with board input. The `Platform::sleepMs` comment says so plainly: the window repaints but runs no handler. So the fault is the blanket hold, not the menu widgets themselves.

The fix I prefer is a narrow whitelist of what is answered in a pause: `Menu`, `Close`, and ticks of `Timer4`. Everything else keeps being held, so the handlers' own guards still decide what happens to board input and turn timers after the pause. Dropping the hold entirely would let turn logic run re-entrantly in the middle of a move, which I don't want. Once menu handlers can run inside a pause, a command can itself pause or open a modal dialog. A single bool would then be cleared by the inner pause while the outer one is still running, so I'll track a pause depth and have `inPause()` report depth above zero.

Edge cases need care. When the game is over, `MainForm::deliver` drops everything except Exit and closing, so the watchdog must be let through there too or the music stops looping. The `Platform::sleepMs` comment has to describe the new rule. `VirtualPlatform::sleepMs` currently just advances `now`. It should also run scripted menu and close input and `Timer4` ticks that fall inside the pause, in time order, so scripted runs and the real window agree. A dialog opened from Save As runs its own event loop inside the menu handler, which is itself inside the sleep. The pause therefore cannot end before the dialog returns, and that is the behaviour the task wants.

The first test must open the menu with real input, not call `popup()`. I'll post a press and release to the menu bar the way the window system would, 200 ms into a 3000 ms sleep. I'll poll every 5 ms for the File menu to become visible, expecting it inside the pause and within 300 ms of the click. While the menu is open, triggering `mnuBGMStop` should disable `Timer4` with the pause still in force, which shows its commands act immediately and not afterwards.

A second test enables Save As as if a game were under way and triggers it 50 ms into a 300 ms sleep. It closes the file dialog after 600 ms, well past the pause's nominal end. It then checks three things: `sleepMs` returned no earlier than the dialog closed, a timer running inside the dialog saw `inPause()` true, and the dialog did appear at all.